During a transfer, the real-time trace list in the communication window still costs the window noticeable processor time, so the interface stays sluggish while data flows. The trace should keep up with the traffic while the window stays responsive, even on fast transfers with many lines.

The trace already takes its lines in batches, flushed every TraceFlushMs, which is currently 50 ms. That batching came about because a list that laid itself out and moved its current row per line cost more than the transfer. Even with batching, each flush still makes listRtData measure every new item, and at 50 ms the flushes come often. Every line in the list is a single line in the same fixed system font, so the measuring is wasted work. Telling the list its items share one size lets it skip measuring each line it is given.

I also double the flush interval to 100 ms. That halves the number of layout passes, and a tenth of a second of delay is still fine for a human reading the trace. I prefer these two settings to rewriting the trace as a custom model or view, which would be a much larger change. One thing to watch: uniform item sizes only hold while every item stays a single line. If anything ever adds multi-line entries or changes the font per item, those rows would be drawn at the wrong height. A test should check that a burst of lines all appear in the list, in order, after a flush.